Window frame writes are not serialized across features. WindowPlacer owns its own FrameWriteQueue, while drag-snap and quick-snap write frames directly through the accessibility calls. Writes to the same window from different features can therefore race or land out of order. All window frame writes should go through one shared, ordered queue, so the last request always wins.

Right now WindowPlacer builds a private FrameWriteQueue from the platform, and requestWrite posts to it with a positional Request initializer. DragSnapMonitor and QuickSnapMonitor bypass that queue entirely and call writeWindowFrameOnce and writeWindowFrameTwice themselves. Those writes are not ordered against placements of the same window. The fix is to create one FrameWriteQueue higher up and hand a reference to every writer. WindowPlacer then takes a FrameWriteQueue& in its constructor and stores it as a reference member. WindowController has to accept the queue and pass it through, so its inline m_placer{m_platform} initializer probably has to move into the constructor's init list.

Request is also growing a field: a FrameWrite mode, next to the remembered-frame flag it already has. Positional aggregate init is fragile once callers fill different subsets of fields, so I switch requestWrite to designated initializers. WindowPlacer sets no write mode and relies on the default, which still needs checking. A test should confirm that two writes to one window from different owners of the shared queue are applied in request order.